Two kinds of script that tools and migrations emit routinely do not run against the emulator. CREATE OR ALTER PROCEDURE/TRIGGER fails when the module does not exist yet, because it is treated as a plain ALTER. It should create the module if missing and replace it if present, the way SQL Server 2016 SP1 and later do. Database DDL triggers (CREATE/ALTER/DROP TRIGGER … ON DATABASE) are not accepted at all. They should be stored with their text and listed in sys.triggers, and they can be dropped, with IF EXISTS honoured. Their bodies never need to fire.

Today `exec_create_module` takes its create-or-alter decision from `st.with_values` alone. The parser's `create_` sets its local `alter` to true on seeing OR ALTER, and `module_` is called with that flag, so CREATE OR ALTER is probably indistinguishable from ALTER by the time it reaches execution. A fresh CREATE OR ALTER PROCEDURE therefore hits the `invalid_object` throw because nothing exists yet. The same parser path also lets CREATE OR ALTER slip into the ALTER TABLE branch, which SQL Server rejects.

I want OR ALTER to be a separate flag, `or_alter`, on the statement. In `exec_create_module` the effective alter becomes `st.with_values`, or `or_alter` when an object of the same kind already holds the name. The type comparison matters. If CREATE OR ALTER PROCEDURE names an existing table or trigger, it should fail with `object_exists` exactly as CREATE would. Turning that case into `invalid_object` would be wrong, and so would replacing the other object. I strip the trailing spaces from `type` before the comparison, as the code already does. In the parser, OR is accepted only after CREATE, not after ALTER, and a non-module target after OR ALTER becomes a syntax error.

DDL triggers are a different animal. They are not schema objects, so OBJECT_ID and sysobjects must not see them. Rather than overload sysobjects with a type that would leak into every catalog query, I keep them in their own table, `__standin_ddl_triggers` (id, name, crdate, refdate), and store their text in `__standin_modules` under the same id so that sys.sql_modules can serve the definition. `exec_create_module` and `exec_drop_module` branch early on `st.on_database`. The create path skips `check_owner`, since there is no schema part. Plain CREATE of an existing name raises `object_exists`, ALTER of a missing one raises `invalid_object`, and OR ALTER upserts. An update rewrites the definition, encrypted flag and body offset and bumps refdate. The id comes from `new_object_id` so it cannot collide with schema objects. Both writes run inside one `atomic_stmt`.

Drop mirrors the existing multi-name drop. Each name is looked up and deleted from both tables atomically. A missing name records the first `cannot_drop` error unless IF EXISTS (`with_values` here) is set, and the loop carries on so the other names are still dropped before the first error is thrown. ON ALL SERVER should fail to parse at ALL, since server triggers are not kept. The sys.triggers view needs a parent_class_desc column and probably a union over the new table; that view definition still needs a careful look.

Tests should pin down several things. CREATE OR ALTER must create when the module is absent and replace when it is present. It must report object_exists when the name belongs to a different kind of object. CREATE OR ALTER TABLE must be a syntax error. A DDL trigger must be listed in sys.triggers, stay invisible to OBJECT_ID, be replaceable via OR ALTER or ALTER, and be droppable with and without IF EXISTS. A drop list mixing present and missing names must still remove the present ones.